Refilling the SOF table in the JTAG widget gets slow as the number of instances grows, because the time to fill it rises with the square of the instance count. With many instances the widget stalls. The table should fill in roughly linear time. Its headers and column sizing should look exactly as they do today.

Right now fill_sof_table clears m_table_model and builds the header labels, probably one per instance, while m_table's header view stays attached to the model. A QHeaderView on a model reacts to every header-data change and column insertion by doing work across all of its sections. So labelling N instances one at a time costs about N squared. I could try to batch the label calls on the model side, but the header's reaction is the real cost. The simplest fix is to detach the header for the whole fill. I'll use a small RAII guard that calls setModel(nullptr) on m_table->header() when it is created. When it is destroyed, it puts back both the model and the selection model. The header then reads all the labels and resizes its columns once.

Because it is scoped, any early return inside fill_sof_table still reattaches the header. I need to restore the selection model explicitly, since setModel alone gives the header a new selection model of its own rather than the table's. I'm not sure resize-to-contents modes survive the detach, so I'll check them. A test should fill a table with many instances and assert that the header labels and section count are correct afterwards. It should also confirm the header's model and selection model equal the table's.